When a book opens, stored highlights, notes and bookmarks whose page index lies outside the book are moved onto the nearest page. This happens with a shorter edition or with rows synced from another device. A stroke made on page 40 shows up on the last page, and a note stored at -3 shows up on the first page. The user then sees annotations on pages where they were never made. Toggling the bookmark on such a page also misses the row that is displayed. Out-of-range rows should stay under their stored index, and each page should show only its own rows.

Today the reader's loading of notes and highlights clamps each row's page index into the book's range. The current test says so directly: a highlight stored at page 40 in a three-page book "lands on the last page", and the note at -3 is counted with page 0's note. Page 0 therefore reports two notes instead of one. Rows that cannot be parsed, such as a highlight with a bad stroke, are skipped, and that part is right. The cause is the clamping itself. It makes the displayed rows disagree with the database keys under them, so toggling a bookmark on the last page could act on an index other than the one of the row shown there.

I want the loaders to keep the stored index exactly as it is. pageHighlights and pageNotes will be keyed by 40 and -3 as stored, and bookmarkedPages will hold 17 alongside 2. Dropping out-of-range rows is the other option the code suggests, but it hides them from the badge counts and risks someone deleting them later. Keeping them matches what the database holds. The badge counts of 5 highlights and 2 notes already include the out-of-range rows today, so counting stays as it is. Only the placement changes. Rows keyed outside the page range are never asked for by a page view, so they simply aren't shown.

The edge cases are negative indexes, indexes past the end, and bookmarks on both. The bookmark loader probably clamps too, and it needs a look to make sure it keeps 17. Toggling a bookmark should then delete exactly the row for the page it is given. Toggling page 2 must remove only the row stored at 2 and leave 17 in the database. I also need to check other consumers, such as the annotation lists in the side menu. They probably iterate the maps and may assume every key is a valid page, so I should check how they present entries at -3 and 40.

The test gets renamed to say the rows keep their stored indexes. It should pin down several things. Page 2 has no highlights and page 40 has one. Page 0 has one note, and -3 holds the "before the book" note. Bookmarks load as {2, 17}. After toggling page 2, getBookmarksForBook returns only 17. The badge counts stay at 5 and 2, and a comment above the test explains why clamping was wrong.